The board's unit conversion carries its own copy of the 24-bit I/Q unpacking and scaling loop. The same frame decoding is probably needed elsewhere, and separate copies can drift apart. Unpacking should happen in one shared place, with the output samples and the overload flag staying exactly as they are today.

Right now CAcqBoard::ConvertUnit does two jobs. It reads the overload mark: bit 0 of raw[0] compared with bit 7 of raw[2]. It then loops over kUnitFrames frames, each kFrameBytes long. In each frame it packs three I bytes and three Q bytes into the top of an int32, leaves the low byte zero, and multiplies by kSampleScale into Cpx. The decoding is plain byte arithmetic with nothing board-specific in it, so I'm moving it into a conversion header as ConvertFrames(raw, out, frames, scale). ConvertUnit keeps the overload check, because that mark is a property of this board's framing. I'm not folding it into the shared routine.

The shared routine has to match the current behaviour exactly. That means the same byte order, the same sign extension through the top byte, and the same stride. If the stride isn't kFrameBytes in both places, frames will be misread without any error. A test should run fixed byte patterns through it and check the results against the old formula: full-scale positive and negative values, zero, and a multi-frame buffer. The overload detection should also come out the same as before.